When the program is installed system-wide, it looks for its database in the current working directory. It also looks for its help page and form pictures beside the executable. So an installed copy has nowhere writable for a user's records, and it cannot find its shipped files. It should give each new user their own copy of the shipped empty database in a per-user folder, and never overwrite an existing copy. It should find help and artwork where the installation puts them. The help menu should show where the records file is, so users can copy it or back it up.

Today main() builds the database path from QDir::current() and the database file name. The headless print and data commands default --db the same way. Help is opened from the folder of env_.programPath, and form pictures come from QCoreApplication::applicationDirPath(). That only works when the program runs from its own folder. I'll make every caller ask one place, defaultDatabasePath(), rather than repeating the working-directory rule. Probably that function copies the shipped empty database into the user's folder once. The rule still holds that the program never creates a database itself; if none can be found, it still reports that and exits. For help, I'll add a helpFolder field to Environment and fill it from ui::locations::shippedFilesFolder(). openHelp() falls back to the executable's folder when helpFolder is empty, so tests that leave it empty keep working.

Edge cases: the shipped file may be read-only, so the user's copy must end up writable. A second call must never replace a database the user already has. In the headless commands, --db must still win, so the default is only used when --db is empty. Tests should check that the copy is byte-identical, that it is writable, and that an existing copy keeps its row. They should also check that the disabled "aboutData" help entry shows the native path of the database.